Today a trip only remembers its most recent route sheet issue: the status, time and operator are overwritten on each re-issue. That means there is no record of repeated issues, of who issued each one, or from which unit. We need every issue kept in the station security database so re-issues can be audited, and it should show up with a readable Chinese caption.

The schema is built from an ordered list of migrations returned by migrations(). Right now there is only version 1, the station security database, and the trip table carries scheme_status, scheme_time and scheme_operator, so a second issue replaces the first. I could add more columns to the trip, but one trip can have any number of issues. So the right shape is a separate history table keyed back to the trip by bus_date and bus_id. It also holds the bus serial number, licence, operator name, unit code and issue time. I am adding it as migration 2 rather than editing version1(), because existing databases have already applied version 1 and would otherwise never get the table.

The table uses the same {ID}, {DATETIME} and {TEXT} placeholders as version 1, so it stays portable across backends. bus_date, bus_id and issue_time are NOT NULL. An index on (bus_date, bus_id) keeps the per-trip history lookup fast. I also need an entry in captions() so the table name is displayed as 路单签发记录. The code that inserts a row on every issue lives elsewhere and still needs a look. A test should check that a fresh database and one already at version 1 both end up at version 2 with the table and index present, and that repeated issues on one trip produce multiple rows.